When the box is uncovered or resized, the repaint asks the owner to redraw, but drawing done in response seems to trigger yet another repaint that asks the owner again, over and over. The owner should be asked exactly once per platform repaint. Drawing the program does outside a repaint should still appear without asking the owner.

Today paintEvent checks m_drawnSinceShown. If it is false, it sets m_platformClip to the event rect and emits paint(). The owner's drawing, for example copyRect, probably ends in surfaceChanged. That sets m_drawnSinceShown to true and calls update(). paintEvent then clears m_drawnSinceShown, so the update() it just scheduled arrives with the flag false and emits paint() again. The owner draws again and the cycle repeats. Drawing done inside the platform's repaint is already shown by that same repaint, so it needs neither the flag nor a new update().

I add an m_inPlatformPaint member next to m_drawnSinceShown. It is set only around the paint() emission, and surfaceChanged returns early while it is set. Moving where m_drawnSinceShown is cleared would not help, because the stray update() would still be queued. A test should fire update(), draw from the paint slot, and check that paint() runs once. It should then draw from outside and check that the count stays at one.